Several doc comments in the asset generator's header name parameters in lower case (`ground`, `transparent`), but the declarations call them `Ground` and `Transparent`. The comments should name the parameters exactly as declared, so readers and doc tools can match them.

The header declares CursorPreview, EncodeIco4 and IconPreview with parameters named Ground and Transparent, in the same capitalised style as Cursor, Image and Icon. The comments above them quote the names in backticks but in lower case. That reads as if they refer to some other identifier, and the mismatch would be confusing when someone searches for the name or when a documentation tool checks parameter references.

I will change the comment text to match the declarations rather than renaming the parameters. The parameters follow the file's convention, and renaming them would also mean touching the definitions. The change is comment-only, so the behaviour and the ABI stay the same and no test is needed. I should still search the rest of the project for other comments that quote lower-case parameter names.